The account report screen (extract, boleto list and commissions) still runs its own SQL against tb04_gconta, tb03_conta and tb_cliente to fill the group and account combos, to find an account picked through the lookup, and to show a client's name. The report module is meant to hold the data access, with screens holding none. Move these reads out of the screen so they can be reused and checked without a window. Combo contents, ordering, the "Boleto" restriction and the lookup behaviour must stay exactly as they are now.

FINContaRel talks to the database directly in four places. carrega_listas loads distinct tb04_nome values for the group combo, and only adds them when the query returns no error. carrega_contas has two queries. With "Todos" or an empty group it lists active tb03_conta rows of the current empresa with tb03_valor_fixo > 0, adding tb03_tipo_conta = 'Cliente' for the Boleto report. With a named group it uses an exists against tb04_gconta. consulta_conta resolves a mnemonic to a code, then takes the first group name in name order. valida_codigo reads tb_cliente_nome and shows empty text when there is no row. The report module's header says it holds the queries and no screens, and these four spots keep queries outside it.

My plan is to give the report module functions that return plain data: a QStringList of groups, a QVector<ItemConta> of accounts, and a code plus group pair for the lookup. The group-list and account-list functions return "" or the database error, which fits the module's existing convention. The screen then only fills widgets. I could move the query strings into the screen's header, or keep a thin helper inside the screen, but neither gets the SQL out of the UI layer. Returning RecordSet from the module would still leak column positions into the screen. ItemConta and f_nome_cliente probably already live in ledger/conta_dados.h, so the report header includes it and QVector instead of defining a new struct.

For the named-group case I want to reuse le_contas_da_lista(grupo, true, contas) rather than copy the exists query again. I still need to check that it filters on the same things the old query did: the current empresa, tb03_ativo = '1' and tb03_valor_fixo > 0, with the same ordering and no Boleto filter. If it differs, the combo contents change. The "Todos" path keeps its SQL unchanged, appending the Boleto clause and then order by tb03_nome.

Error handling has to match the old code. On a group-list error nothing is added. On an account error carrega_contas returns after "Todas" has been inserted and before setCurrentIndex, as it does today. The lookup returns false both on a query error and on an empty result from either query, so the screen changes nothing. The new functions clear their output on the success paths, and in the lookup codigo is assigned before the second query and may be left set when that query fails. The screen ignores it in that case. For valida_codigo I am relying on f_nome_cliente leaving the string empty when there is no client, and I still need to confirm that in its code, because otherwise a stale name could show.

The same cleanup touches the other callers. QXFEtiqueta switches to f_le_conta and f_nome_cliente. Its client-field check moves from nulo to cliente != 0, and the client code becomes toLongLong instead of toDouble. The local nome_cadastro in the command-line report writer moves into the module as preenche_nomes_filtro, so the writer no longer issues name queries itself.

A test without a window should check several things. The group list is ordered and distinct. The "Todos" account list leaves out inactive rows and rows with zero tb03_valor_fixo. In Boleto mode it keeps only 'Cliente' accounts. A named group gives only accounts that have a tb04_gconta row in the current empresa. The lookup returns the alphabetically first group, and returns false for a mnemonic that has no group row. The filter names fill conta_nome only when conta > 0, and vendedor_nome only for Comissoes with a vendedor other than "Todos".